The preview window's find test only checks whether something was found. It never checks which text matched, and it never tests Find Next (F3). It also expects a case-sensitive search for "recibo" to find nothing, yet the maker's line at the foot of the report reads "Quitanza - emissão de recibos". The test should start the search from the beginning and show which line each case lands on. It should also check that F3 moves on to the second copy's foot and then reports "Texto não encontrado". Keyboard shortcuts in these tests should work reliably after a dialog closes.

Today the test loops over two cases. It types "recibo" into the find dialog, sets the case checkbox with `setChecked`, and presses Return. For the case-sensitive run it expects a `QMessageBox` saying "Texto não encontrado". It asserts only `Found()`, `FoundPage()` and that `FoundRect()` is valid. The expectation that a case-sensitive search fails is questionable, because the report's footer contains "recibos" in lowercase. Probably the search was continuing from the previous match instead of the top, so the result depended on loop order rather than on case handling. I want each case to tick the first checkbox, "from the beginning", so both searches start at the top. The case-insensitive search should then stop at the "RECIBO" title, and the case-sensitive one at the maker's line.

A rect alone cannot tell those two apart in a readable way, so `TextSearch` needs to keep the text of the run that matched. I will add `m_foundText`, set it in `SearchPages` next to `m_foundRect`, and clear it in `Clear` and `Start`. A `FoundText()` accessor will expose it, and the test will compare it to the expected run string. I prefer the whole run over just the needle because the run is what identifies the line.

I will drive the checkboxes with Space key clicks instead of `setChecked`, so the test goes through the same path a user does. After the dialog closes, no window may be active. Ctrl+F and F3 are shortcuts that need an active window, so before each shortcut I call `activateWindow` on the form and wait with `qWaitForWindowActive`. The same wait goes before Ctrl+O in the saved-report test, which has the same exposure after the save dialog.

For F3, I take the rect of the last match, which is the first foot line. The next hit must start below its bottom, which is the second copy's foot. Pressing F3 once more must show the not-found box and leave `Found()` false. The message box handler has to be registered before that keypress, because the box is modal.

While I am in the preview form, there is a related problem with the zoom list. Enter in its line edit fires `returnPressed`, and the combo then also takes the text as an activated item, so the zoom is applied twice. The list also reports its text when it loses focus. Re-applying the zoom it already shows probably moves the view under tests that then press keys. I will replace the `returnPressed` connection with an event filter on the line edit that handles Return and Enter and consumes them. In `ApplyZoomText` I will return early when the mode is `ZoomMode::Default` and the text equals `ZoomText` of the current zoom. The "Page width" and "Whole page" texts still switch modes as before.